Locking memory through the Linux call path pins every page of the range at once, touched or not. That costs locked memory the host limits, for pages a session never uses. Locking should cover only the pages actually touched, and it should still work on older kernels.

Today lockInMemory checks linuxCallsUsable, returns -38 when Linux calls cannot be made, and otherwise issues a plain mlock syscall on the whole range. Plain mlock faults in and pins every page straight away. For large regions where a session touches only a small part, such as the shared memory's audio part, most of that locked budget goes to pages that are never used. The fix is to ask for mlock2 with the on-fault flag, so each page is locked when it is first touched. I'm adding the mlock2 and on-fault numbers next to the existing syscall constants.

Kernels before 4.4 lack mlock2 and return -38 (ENOSYS). A kernel that does not know the flag gives -22 (EINVAL). In both cases I fall back to plain mlock, which restores the old lock-everything behaviour. Any other error, such as a resource-limit failure, I pass straight back and do not retry. This matches the libc-side lockAsTouched helper used in the shared memory creator. A test should pin down three cases: a working mlock2 is used without calling mlock, -38 or -22 falls back to mlock, and any other error from mlock2 is returned unchanged.